The path that hands a frame's plain records to the host is harder to follow than it needs to be. Sending works in fixed-size batches: it works out a batch of values first, then makes the host calls for that batch. This adds a batch size, a stack buffer and nested loops to a hot path, and it is not clear they help. I want the simplest form: one pass over the records that still delivers every record, exactly once and in record order, with the same value, channel and byte count as now, however many records a frame has.

Right now SendRecords pulls the host pointer, the session from m_hostLink and both assembled words, ullMsbFirst and ullLsbFirst, into locals. It then walks the records in chunks of kSendChunk, which is 16. For each chunk it fills a std::array with HostValue results and then, in a second loop, calls AddSamples once per record with a pointer into that array. The comment justifies the split: the compute loop has no call in it, and the call loop keeps little enough in registers to survive the virtual call.

I don't think the split buys anything. An out-of-order core can already work out the next record's HostValue while the current AddSamples call is still running, as long as the values it depends on are not reloaded from memory the host could have written. The hoisted locals give us that already. So I want a single pointer loop from pRecords to pRecords + dwCount that computes one value into a local and passes its address to AddSamples. That removes the chunk bookkeeping, the std::min, the array and the <array> include. I also considered keeping the chunks with a bigger size, but that only tunes a structure I think is unneeded. The comment above SendRecords needs rewriting to give the new rationale, including why the loop's inputs stay in locals. The record plans themselves are still read through the pointer on each pass, just as before.

Edge cases: a dwCount of zero makes the end pointer equal the start, so the loop does nothing, which matches the current behaviour. The pointer handed to AddSamples now points to a per-iteration local rather than an array slot. That is fine only if the host copies the sample during the call. The chunked version already allowed the slot to be overwritten by the next chunk, so probably nothing relies on it living longer, but the host side needs a check. Call order stays the record order.

The existing test ManyRecordsOfOneFrameArriveInRecordOrder uses 40 records, and its comment speaks of more records than the send loop works out at once. That no longer means anything, so the comment should just describe a frame with many records on one grid. The test should still pin down that every record arrives, in order, with the right values.